When the browser-login dialog for a web-flow account is open, clicking its close button ends the login properly. The account stays signed out, no further polling happens, and the user is not asked again. Pressing Escape does not behave the same way. It should end the login exactly as closing the window does. The test should cover both ways of dismissing the dialog, so that Escape cannot drift from the close path again.

The dialog handles shutdown in its closeEvent override, and that is where the browser login gets ended. Escape on a QDialog does not go through closeEvent. It calls reject(), which by default only hides the dialog with a rejected result. The login cleanup probably never runs, so polling can go on and the account is left half in the flow. The narrowest fix is to override reject() and have it end the login the same way closing does, probably by reusing the close path. I'll add a comment on the override saying Escape ends the login like closing the window. I prefer this to filtering Escape in an event filter or keyPressEvent, because reject() also covers any other route Qt uses to reject the dialog. I still need to check that close() and reject() can't both run the cleanup twice.

In testDialogClosed I'll add data rows "close" and "Escape". The Escape row needs a real key press through a window manager, so it runs via TestUtils::runOnDesktop with windowManager set. It activates the dialog, waits until the window is active, then sends Escape with DesktopInput::pressKeys. Both rows then check the same things: the dialog goes away, asked fires once, and no poll follows after the request mark.